In the save-table dialog, choosing the "Other" delimiter and leaving its box empty still lets the dialog close, and the table is written with a space as the delimiter. The user never asked for that. The dialog should refuse to accept, say that "Other" needs a character, and accept once one is typed.

Today an empty "Other" field is quietly read as a space. The test EmptyOtherGivesASpace fixes that behaviour in place, so a user who picks Other and forgets to type anything gets a space-delimited file without being told. I want the accept path to check the Other field before anything else. If it is empty, the dialog shows a message naming "Other" and stays open. GetDelimiter then no longer needs to fall back to a space for this case.

The test points the filename at a directory that does not exist under the temp path. That way, if the delimiter check were missing or came too late, a different complaint, probably about the path, would show up instead. So the check must run first and produce exactly one message containing "\"Other\"". After typing ";" into the Other edit (1009) and pressing OK again, the dialog must be accepted with ';' as the delimiter and no new message. That also means the nonexistent directory does not block acceptance. Whether it ought to is worth a separate look.